The catalogue verification pass says "kind" but works with table numbers. Walk state, the helpers that fetch a record's full name for a question, and the entry points that start each walk all take a plain integer table index, then convert it back to a record kind wherever a name or kind word is needed. A table number and a kind are easy to swap by mistake, and the compiler cannot catch it. I want this code to carry a real record kind wherever a kind is meant. Verification should ask the same questions, with the same wording, and make the same repairs.

Today `walkcodes` takes an `int kind` that is really a table index such as `TitleTable` or `attrtable(r)`, and `CodeWalk::kind` holds that index. Its comment reads "0 titles, 1 artists, 2 songs". The two `shownname` helpers do the same. One takes `int table` and calls `kindoftable(table)` before `DB_FullName`. The other takes `int kind` and calls `kindoftable(kind)` before `DB_CurrentFullName`. `checkattribute` then indexes `KindNames[w.kind]` with that integer. Every place that wants a kind rebuilds it from a table number, and every caller has to remember which of the two an `int` means.

The cause is that the name functions already speak in kinds while this file's plumbing speaks in tables. Other files are moving the same way: their lookup, search-index and listing helpers now take `Kind` and call `kindtable(kind)` where they need a table number. I'll follow that pattern here. `CodeWalk::kind`, `walkcodes` and both `shownname` helpers take `Kind`. Callers pass `Kind::Album` or `attrkind(r)` instead of `TitleTable` or `attrtable(r)`. Kind words come from `kindword(kind, SingularForm)` instead of indexing `KindNames`.

I won't go further and turn every table parameter into a kind. `outofstep`, `sure`, `rewrite`, `Bound` and `DB_Table` really are about tables, and `rowsof` names a relation table that has no kind at all. The conversion belongs at those edges. In `walkcodes` I'll compute `walked = kindtable(kind)` once and use it for the table, the progress line and the bound. `enter`, `checkattribute` and `checktitle` call `kindtable(w.kind)` where they report or rewrite.

The name-table walk is the delicate case. `gathername` reads `F_Kind` straight from a stored record, so the value can be anything, including numbers outside the title-to-song range. It has to stay an integer until it has been checked. I'll rename the field and local to `storedkind` so nobody mistakes it for a typed kind. In `checkname` I'll compute `known` once, before the lookup, from the range test `storedkind >= TitleTable && storedkind <= SongTable`. Only when it is known does it become a kind via `kindoftable`, for the kind word. Otherwise the message still says "record". The lookup guard stays `known && group.code >= 0`, as before.

The message text in `checksequence` still indexes `KindNames[TitleTable]` and `KindNames[attrtable(w.r)]`. Those are table-indexed already, and I'll leave them for now since they behave the same. The `n` argument to `walkcodes` stays `rowtable(r)` for attributes and 5 for titles. The choice of `ArtistRows` with the `T_TitSeq` tag for albums, versus the relation's row table with `T_Attr` for attributes, now tests `kind == Kind::Album`. That must match exactly what `TitleTable` matched before. Other callers of the changed helpers, and the signatures of `DB_FullName` and `DB_CurrentFullName`, need a look to confirm they take `Kind`.

A test should run verification over a catalogue with a known defect of each sort and check that the questions are unchanged. The defects to cover are a bad reference count on an artist or song, a bad aux attr on an album, a row pointing at a missing album, and a name-table group with an out-of-range stored kind. The unchanged parts are the table name, the singular kind word, the displayed full name, and "record" for the unknown kind. The test should also confirm that each repair is written to the right table, and that the progress lines still read "table n of total" with the same table contents.